The header that declares the sheet-reading class does not follow the project's formatting rules for trailing comments. Some trailing comments have two spaces before the `//`. In the block of member fields, the comments are padded out into a wide column even where a narrower alignment would do. Other files have the same problems: `}  // namespace` closers, over-long calls, and test data rows. As a result, running the formatter over the tree rewrites these lines and adds noise to every real change. The wanted outcome is that this file already matches the formatter's output, so that formatting it changes nothing.

In this header, the trailing comments on `TRowsRun::rows`, `AppendValue()`, `widths`, `keptBytes` and `runs` have two spaces before `//`. The group of field declarations from `line` to `column` has its comments aligned to a column further right than the longest declaration needs. `cellType` is padded as well, although it stands apart from that group. The formatter the project now uses puts a single space before a trailing comment. It aligns consecutive trailing comments only to the narrowest column that fits the group, and a line next to uncommented ones is not aligned with anything. So running it rewrites all of these lines. The declarations themselves, their types, initialisers and order all stay as they are. That includes the note that `runs` is declared last so its threads end before the rest is destroyed.

I could adjust the spacing by hand to some style of my own. That would drift again on the next formatter run, so I take exactly the formatter's output. The companion files get the same treatment, in the same pass: the rewriter's plan and field comments, the `IndexEntry` comment and namespace closer, the long `qToLittleEndian` and `QCOMPARE` calls, and the test data rows that the formatter now breaks across lines. Doing them together keeps the tree consistent in one go.

Only whitespace before comments and between tokens changes, so the compiled code should be identical. The one thing to check is that no comment text is reworded or cut. I can't think of a behavioural test that would tell the before and after apart. What I can pin down is that the existing tests still build and pass, and that running the formatter in check mode over these files reports nothing left to change.